Several sources no longer match the project's formatting style. In this file the adjustment-key table, the knockout mapping in `readTaggedBlocks` and the cursor construction in `readLayerInfo` are laid out differently from what the formatter produces. Elsewhere, code is wrapped earlier than the current line width requires. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works. Only its layout disagrees with the formatter. The `kKeys` table in `isAdjustmentKey` is packed in a shape the formatter does not keep. The knockout assignment is one long nested conditional, mapping 0 to None, 1 to Shallow and anything else to Deep. The `ByteCursor` construction in `readLayerInfo` is a single line past the width limit. Most of the other files show the opposite case: calls and declarations split across lines that fit on one line at the current width, such as the `ByteCursor` constructor, `AppContext` members and the test's `EXPECT_EQ`. I take the configured width as the standard and let the formatter decide every break, rather than hand-wrapping to some older, narrower habit.

For this file that means re-flowing the key table into even rows and breaking the nested conditional so each branch sits on its own aligned line. The cursor arguments wrap after the section name, with the last argument aligned under the first. The table must keep all 21 keys in the same order, including the trailing space in "hue ". The conditional must keep its meaning exactly: 0 → None, 1 → Shallow, everything else → Deep. The other files change with this one, and the whole set should be run through the same formatter pass so nothing is left half-formatted.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should leave them as they are.